A PNG of a few hundred bytes whose chunk header claims about two gigabytes makes the image loader allocate that much on every decode. A header claiming an absurd pixel count is also believed. A broken file is decoded again each time its thumbnail shows. We want such files rejected before any decoder runs, and failed decodes not repeated until the file changes. These cases need regression tests, and the tests need PNGs whose headers lie in controlled ways, plus very large but cheap pictures. Qt's own writer cannot produce either.

The shared test helper currently only knows how to write a HEIC through libheif. Every other fixture comes from saving a QImage. That is fine for honest files, but QImage::save always writes consistent chunk lengths and correct dimensions. So it cannot give me a tEXt chunk that claims 0x7ffffff0 bytes, one that claims a byte more than it holds, or an IHDR that says 40000 by 40000 while carrying 16 rows. Those are exactly the files the loader's new header walk and pixel ceiling have to turn away, so I need to assemble PNG bytes by hand.

The smallest building block is one chunk. It is a big-endian length, the four-byte type, the data, and a CRC over type plus data. I compute the CRC with zlib's crc32 and let the caller override only the length field through an optional claimed length, where -1 means use the real one. The CRC stays correct for the data actually written. When the length lies, a reader that trusts it lands in the wrong place, which is the misreading I want to provoke. On top of that I build a header helper: the signature plus a 13-byte IHDR with width and height, bit depth 8 and colour type 2, leaving compression, filter and interlace at zero.

For the honest-versus-lying comparison I want one small picture that takes optional lies. It is 16 by 16 grey rows with filter byte zero and 48 bytes of 0x80, compressed with compress(). It has a "Comment\0hello" text chunk of 13 bytes and optional width and height overrides. With the defaults it must decode as an ordinary 16 by 16 image. That lets the test show the fixture is sound and the loader's refusal comes from the lie. A claimed length of 14 misaligns libpng, which gives me a file that fails to decode but has a readable size, useful for checking that a failure is remembered until the modification time moves. 40000 squared is 1.6 billion pixels, above the loader's maxPixels of 1 << 30.

The loader tests also need a picture larger than Qt decodes whole, and that must not cost the test gigabytes. So a second generator deflates one row at a time at Z_BEST_SPEED through a 1 MiB output buffer. It uses one shared light row and one dark row for the top quarter, so orientation or scaling can probably be checked. The loop must keep calling deflate while input remains, and on the last row it must keep going until Z_STREAM_END. Otherwise the tail of the stream is lost. Row lengths are computed as qsizetype so width times three cannot overflow an int. Since this header now calls zlib, the test target must link zlib, which still needs a look in the build files.

What the tests built on these helpers pin down: a lying file yields a null image at full size and at a bound of 512, and no pixel size, and peak resident memory grows by less than 256 MB. The honest twin loads at 16 by 16. A failed file stays failed, even after being repaired, until its timestamp changes, while a different bound is a separate decode.